When recording a session and then opening other sessions one after another, each new record file is named after the record it follows instead of after the file the user first chose. Names drift further from the original each time. Every follow-up record should be named after the first one.

Right now `RecordTo` hands the session a callback that receives the path of the record being left (`old`). `RecordBeside` then asks `FreeNameBeside` for a free name next to that path. The first switch works as intended. On the second switch, though, the free name is derived from the first follow-up, so the names probably keep compounding. The callback needs to know the path the user originally chose. So I capture it in the lambda and pass it to `RecordBeside` as a second argument, `first`, which goes to `FreeNameBeside`.

I capture `path` by value, not by reference. The callback can fire long after `RecordTo` has returned, and a reference to its parameter would dangle. The message still reports `path`, the record being left, as the file where the record so far stays. That is correct, and only the source of the new name changes. The declaration in the header gets the extra parameter and a comment. A test should record to a file, open two sessions in a row, and check two things: both follow-up names derive from the first file, and each message names the file actually being left.